The LV2 UI draws the same editor as the VST 2 build, but its appearance bar should name the format and version it actually runs as, "LV2 / 1.2". Apart from that label, the LV2 face should match the VST 2 editor pixel for pixel. Today the LV2 UI keeps its own copy of the window size, so it can drift from the editor's real size. Nothing checks that the two faces agree. Users comparing the two builds, or reporting bugs from screenshots, need to see which format they are looking at, and everything else should stay the same.

Right now `instantiate` in the LV2 UI allocates the `Lv2Ui`, calls `openEditor` into the host's parent, and reports the widget. If the host offers the resize feature, it calls `ui_resize` with its own `kUiWidth` and `kUiHeight` (860 by 530). Then it asks for the skin. Nothing in that path tells the editor which format it is hosted in. So the appearance bar probably shows whatever default the shared editor carries, which is likely the VST 2 text. The hard-coded size is a second, separate source of truth next to the editor's own.

I'll add a format label constant, `kLv2FaceLabel`, to the LV2 identity header with the value "LV2 / 1.2". In `instantiate` I'll call the shared editor's `setFaceLabel` with it just before `openEditor`, so the first paint already carries the right text. I could thread the label through `openEditor` instead. Setting it once before opening leaves that call's signature and the VST 2 path alone. Because `instantiate` runs again on every open, the close-and-open-again case sets the label again. For the size, I'll drop the local constants and resize to `kWindowWidth` and `kWindowHeight` from the editor's window-size header, so LV2 can't disagree with the editor.

The test has to pin down both halves: the label changes, and nothing else does. I'll open the LV2 UI in the frame, let it idle once, and capture it. Then I'll load the VST 2 binary through `PluginModule` and `HostedPlugin` and photograph its editor with a default `PressPoint`. I'll assert the two captures have the same width and height, which also guards the size change. Then I'll compare every pixel. Differences must fall only in the bar's top-right corner, x at least 700 and y below 40, and there must be at least one there, or the label was never set.

Two things still need a look. The test target needs `BRISALONDE_VST2_PATH` defined and the host and snapshot tool sources linked in. The VST 2 editor must default to the same skin the LV2 UI settles on after its first idle, or the comparison fails for reasons unrelated to the label.